ManualSession::flagSubmitted keeps its own copy of the logic that stamps ZuletztRegistriert with the current time while saving and restoring the table view. The same logic also lives in the automatic run's result recording. The two copies can drift apart, so manual submission should go through the one shared path.

Right now flagSubmitted does the work itself when the service is not the current record. It saves data.viewState(), switches to the whole table by nameIndex, locates nr, sets ZuletztRegistriert to now and posts. On any exception it calls Cancel, restores the view and rethrows, and on success it restores the view. UpdateLastRegistered in the result-recording code repeats this save/locate/post/restore loop for every successful entry in the run report. I will pull that loop out into StampLastRegistered, which takes a list of service numbers. UpdateLastRegistered then gathers the numbers and calls it, and flagSubmitted passes the single-entry list { nr }. That way there is one place that guarantees the view is put back.

A few edge cases matter. An empty list should return before the view is touched. A number that cannot be located is skipped, as now. A failing Post still rethrows after Cancel and the view restore. The branch where the service is already current keeps its direct Post. A test should check that the index, filter and current row are unchanged after the stamp, including when Post throws.